The decoded-memory estimate for a picture ignores or mis-reads the orientation stored inside a rotated JPEG, so the upright size can come out with width and height swapped. The reduced target size and the byte estimate are then wrong. The estimate should use the JPEG's stored orientation and treat other formats as unrotated.

Right now `decodeMemoryBytes` builds a `QImageReader` on the open file, runs `prepareReader`, and passes the reader itself into `uprightSize` along with `reader.size()`. The rotation therefore comes from whatever the reader reports in the state `prepareReader` left it in. That report probably does not reliably reflect the orientation tag in a JPEG, and for other formats I don't want a reader-reported transform involved at all. When the rotation is wrong, `natural` has its sides swapped, and so does `target` from `reducedSize`. Every branch after that, including the gif sum of `bytesOf(natural)` and `bytesOf(target)`, is then off.

I'll read the stored transformation from the file myself, only when `opened.format` is "jpeg", and use none for everything else. `uprightSize` then takes a size and a transformation instead of a reader, and its other callers will need a look so they pass a transformation too. Changing how the reader is set up instead would risk side effects wherever `prepareReader` is shared. One catch is that `storedTransformation` reads from `*file` before the reader does, so the device position has to be back at the start afterwards. A JPEG with no orientation tag should give none. Tests should check that a 90°-tagged JPEG yields a swapped `natural`, and that a PNG with the same pixels is unchanged.